The Programmer class still takes a prefix for every progress line. Nobody uses it: the demo passes an empty prefix and turns echo off anyway. The unused parameter makes every construction noisier. Drop it and keep only the echo choice, so callers pass just the output and whether the core's log lines count as progress.

Programmer's constructor takes an Output, a QString prefix and a bool echo. moduleLog prepends prefix_ to each core line before calling out_.Progress, and only does so when echo_ is set. The comment ties the prefix to the demo's "A: " labelling. But the demo now constructs both stations with an empty prefix and echo false, so the prefix never reaches any output. I'm removing the parameter and the prefix_ member rather than leaving a defaulted argument nobody passes. That keeps the signature honest: the demo already writes its own per-module progress line naming A or B.

The demo calls become Programmer(out, false). Any other call sites that pass a prefix need the same update; I still need to search for them, and the compiler will flag any I miss. With echo true, moduleLog forwards the line unchanged. A test should confirm that log lines appear verbatim when echo is on and not at all when echo is off.